Sparse MATLAB arrays can reach the mex commands today. The input check only insists on double, text or struct values, and a sparse double passes it. A sparse array stores only its nonzero elements, so any command that reads it by element count reads wrong or missing data. Such inputs should be rejected up front with a clear message telling the user to convert them with full(). This applies anywhere the sparse array sits, including inside struct fields or cells.

CheckInputTypes walks the right-hand-side arguments and checks each one. A numeric input must be a double, and otherwise the input must be text or a struct. Nothing asks mxIsSparse, so a sparse double counts as an ordinary numeric double. Readers index the data by mxGetNumberOfElements, and for a sparse array the storage holds only the nonzeros, so that indexing does not match what is actually stored. Checking only the top level is not enough, because commands look inside struct fields and cells too.

I will add a recursive helper ahead of the per-type checks. A null pointer returns false, since an unset field or cell is legitimate. The helper returns true if the array itself is sparse. For a cell it recurses into every element. For a struct it recurses into every field of every element, using mxGetFieldByNumber. Every mx call goes through Host, like the rest of the file. Checking sparsity before the numeric check keeps the message specific, and "sparse inputs are not supported; convert them with full()" tells the user exactly what to do. Tests should cover a top-level sparse double, a sparse value nested in a struct field, a sparse value inside a cell, and an ordinary full input that still passes.